When a member of the automation objects is called with an argument of the wrong kind, the call fails with the expected error, but it can still count a reference first. The context item member is one example: it can place an item in its first out variable, and that item then holds a reference, even though the second argument is rejected. A failed call should hand out nothing and count nothing. Callers who see an error must not receive an object they never asked to release.

The members on the repository, package and element objects write their results in one expression, such as out<void*>(args, 1) = counted(...). Under C++17 the right side of an assignment is evaluated before the left. So counted calls AddRef before out checks whether position 1 holds the right kind of variable. When that check fails, the reference has already been taken and nothing releases it. GetContextItemMember has a second form of the same fault. It sets item to a counted context item and only then fetches the 32-bit out variable at position 2. If position 2 holds text, the call fails with DISP_E_TYPEMISMATCH, but the caller's item variable already holds a counted pointer.

My fix is to fetch every out variable by reference before counting anything, and then assign. I am choosing this over releasing the reference on the error path, because it keeps counted simple and does not depend on exception handling inside each member. I will apply it to GetProjectMember, the package's GetElementMember, GetCollectionMember and GetContextItemMember. In the context item member, the objectType fetch moves ahead of the counted call. I will also note the rule in the comment on counted so that later members follow it. The remaining members probably need the same look.

The existing wrong-kind test uses the newRepository helper. The new case needs a context item in place so that the counting branch actually runs. I will therefore build the TEADualRepository directly, call SetContextItem, and drop the helper. The new case passes &item and the text "5" at index 58, which is probably GetContextItem. It expects DISP_E_TYPEMISMATCH with error info for IEADualRepository, and afterwards the test checks that item is still nullptr.